T-SQL batches that name a table in another database of the same server, such as [otra].dbo.tabla, fail on PostgreSQL. PostgreSQL reaches only one database per connection. These cross-database references should work against a PostgreSQL target the way they already work elsewhere, so migrated code keeps running.

The per-database setup in postgresDatabaseSetup creates the case-insensitive collation, sets datestyle, and defines helpers such as getdate() and LEN. Nothing in it lets a session see another database. The adapter probably rewrites [otra].dbo.tabla to a schema-qualified name, but no such schema exists, so those statements fail as invalid objects. I will import the other database's tables as foreign tables through postgres_fdw. That needs the extension present in every target database, so the setup list gains a CREATE EXTENSION IF NOT EXISTS, idempotent like its neighbours.

The session side has more work. OdbcSession gets a set of attached databases that is cleared on connect. runPostgresBatch attaches the batch's otherDatabases before running. For each one other than the connected database and those already attached, it creates a server and a user mapping, then recreates the schema through IMPORT FOREIGN SCHEMA. This happens outside transactions only. A failure unmarks the database so it is retried, unless the connection is lost. Tests should pin down that a second database's table is readable, and that a database that cannot be reached still fails as an invalid object.